Nothing stops a user from typing very long text into an album's fields. The Windows program reads back database lines of at most 1023 bytes, so a long enough album can be saved in a form that no longer loads there or here. Every field a user can type into needs a fixed maximum length, so that any saved album always reloads. The comment should keep room for a few sentences.

Today the editing dialogs take text of any length. The save writes each album as one line: quoted texts, spaces between values, several integers and the purchase date. Nothing ties the total to the 1023-byte line the Windows program reads. I could cut or refuse lines at save time, but that silently loses what the user typed or fails long after the typing. Limiting each field where it is typed keeps the problem from arising. So I put one set of limits next to CAlbum: series and title 80, people, publisher, collection and borrower 50, genre 40, loan date 30, and 100 for each of the two picture paths. I also count the fixed overhead: twelve quoted texts, eighteen spaces, six integers of up to eleven characters and the twenty-character date. The comment gets what is left, and a static_assert keeps that at 200 or more.

The limits count Windows-1252 bytes, one per character, so character limits on edit controls match. The loan edit boxes in the main window use the PRET_A and DATE_PRET limits. The add-album dialog and the picture chooser still need a look, since a chosen path's stored form must fit PICTURE. A test should build an album with every field at its limit and the widest numbers, and check that its formatted line, without CR LF, fits in 1023 bytes.